The memory-limit test runs velorin-matte through a shell command built by pasting the arguments into one string. When the picture, trimap or output path, or the build directory, contains a space, a quote or another shell metacharacter, the command breaks and the test fails for reasons unrelated to the program. The test should pass each argument to the program exactly as given, whatever characters the temporary or build paths contain.

Today run_program_under_limit takes one string of arguments and splices it unquoted into a command line. That line sets ulimit -v to the megabyte limit, then execs timeout 60 on VELORIN_BINARY_DIR/velorin-matte, and popen hands it to the shell. The caller builds the argument string by joining "-q", picture, trimap, "-o" and output with spaces. Any whitespace or shell-special character in those paths, or in the binary directory, gets split or interpreted by the shell, so the program sees different arguments from the ones the test meant. I can't avoid the shell here because ulimit has to be applied within it, so the arguments need proper quoting.

I'll change the function to take a vector of words and quote each one with g_shell_quote, freeing the result through g_autofree. I'll also wrap the binary path in single quotes. That quoting breaks if VELORIN_BINARY_DIR itself contains a single quote, which seems unlikely for a build directory. The caller then passes a brace list. The redirection suffix stays unquoted because the shell has to act on it. I need to include glib.h, and the test target probably has to link glib, which still needs checking in the build files. A good test would use a temporary directory whose name contains a space and a quote, and check that the matte is still written at every limit.